The in-memory record that the readers fill and the writer merges is called "tags", but that word already means other things across the library: the JSON object a caller passes to a write, the ID3 tag held inside a file, and the "has tags" state of a file. The loose map of property values has a similarly vague name. Reading the write path, it is hard to tell which "tags" a variable or helper refers to. The record type and the property map should get names that say what they are, with no change in behaviour for any caller.

Today the merged write path in this file juggles several things that all carry the word "tags". `id3_prepare_write` takes `tags_json`, keeps a `has_tags` flag, loads the file's old tag into an `id3_old_tag`, and builds two `id3_tags` values, `update` and `current`, through `id3_tags_init`, `id3_tags_guard`, `id3_tags_from_json` and `id3_tags_free`. `merge_update`, `yield_to_properties` and `build_and_fill` take `id3_tags*` for what is really a flat record of title, artist, album, genre, date, track and cover. `merge_properties` builds an `id3_props` named `now` to compare property edits against. The code works. The problem is that the names do not tell the reader which kind of "tags" is meant.

I want the record type to be `id3_record` and the property map to be `id3_property_map`. Every helper that belongs to the record follows the type name. That means `id3_record_init`, `id3_record_free`, `id3_record_guard`, `id3_record_set_str`, `id3_record_from_json`, `id3_record_store_text` and `id3_record_store_cover`. The map's guard becomes `id3_property_map_guard`. I am doing a plain rename, not adding a typedef or alias next to the old names. An alias would leave two spellings for the same thing in the codebase, and that ambiguity is exactly what I am trying to remove. A clean break also lets the compiler point out every place I miss.

Some names keep "tags" on purpose, because there it still means the file's tags as a whole. `id3_load_tags` keeps its name, and so do `tags_json`, `has_tags` and `id3_old_tag`. I leave them alone. Renaming those as well would widen the change into public or semi-public entry points without making anything clearer. `id3_load_props` keeps its name too; only its parameter type changes. That longer type name pushes its signature onto a second line.

The rename reaches well beyond this file. The MP4 item reader uses the record in `text_item_field`, `read_track`, `read_numeric_genre`, `read_cover` and `read_items`, and it calls the store helpers. The MP3 reader's `store_text_frame`, `read_picture`, `walk_frames`, `join_old_date`, `parse_tag` and `id3_mp3_read` all take the record. The batch writer's `batch_check_tags` builds an update record and parses JSON into it. The loader's `id3_load_tags` and `id3_load_props` change their parameter types. The header that declares the record and the map, and wherever the init, free, guard and store helpers are defined, must change in step. I still need to check which other readers (FLAC and any others) and which tests refer to the old names.

There are a few edge cases to watch. The guards are RAII wrappers, so I rename the types without touching what they free or when. `id3_write_cover` declares a record without calling init and relies on `id3_load_tags` to initialise it; that order stays as it is. The spot in `id3_prepare_write` that frees `current` and clears `has_tags`, and the spot in `id3_write_cover` that keeps `t.format` across the free, both stay exactly as they are apart from the new helper name. No struct field names change, so `update->title`, `t->genre`, `t.format` and the rest stay as written.

Since nothing should behave differently, the test is mostly that the project builds and the existing read, write, cover and batch tests pass unchanged. A search for the old identifiers should turn up nothing except `id3_load_tags`, `tags_json`, `has_tags` and `id3_old_tag`, which stay on purpose. If any test source names the record or map types directly, it needs the same rename.